The frame-size limit read from QX_WEBWINDOW_MAX_FRAME_BYTES is parsed by hand with its own errno and end-pointer checks, separate from how other numeric text in the project is read. It should follow the same strict number rules used elsewhere. Anything other than a positive decimal number must keep the default limit.

Today initialMaxFrameLength calls std::strtoull and then checks errno, the end pointer, a zero value and a leading '-' by hand. That last check exists only because strtoull silently wraps negative input. Several other files hand-roll the same kind of parsing, and they are all moving to foundation::text::parse_integer. I want this spot to use the same helper, so the rules for accepting a number live in one place. The result is an optional of std::uint64_t, and I keep the default when it is empty or holds zero.

I keep the null check, because getenv can return nullptr. The separate empty-string check goes, on the assumption that parse_integer rejects empty input; I need to confirm that. Overflow, trailing junk and a minus sign should all come back empty. parse_integer may also reject leading whitespace or '+', which strtoull accepted. That would be a small tightening I'm fine with. After this, errno is no longer used here, so the cerrno and cstdlib includes need a look. Tests should cover unset, empty, "0", "-1", "12abc", a value just past the uint64 maximum, and a plain valid number.